Pressing Ctrl+C or sending SIGTERM to tarnwick-cli does not stop it cleanly. A list or apply run keeps waiting out its discovery and result timeouts, and apply may retry sending over and over. When the user gives up, apply should still report what became of each unit so far, and it should not call a unit "unchanged" when its changes were never sent. List should stop without printing a half-finished table. The process should exit the way a shell reports a command ended by a signal, so scripts can tell an interruption apart from a normal failure.

Today the CLI commands block in the console's Wait loop until a timeout or a done check ends it, and nothing reacts to a signal. The window app already turns SIGINT/SIGTERM into a close through a self-pipe notifier. I'm moving that helper into the runtime so it hands the signal number to a handler. The CLI console can then record it and quit whatever event loop it is waiting in, and Interrupted() exposes it. Once that exists, every wait ends at once, and the commands need to check for it at the right points.

In RunList and RunApply, an interrupt during discovery means the state is incomplete. So I return straight after Discover rather than printing a partial list or importing a plan against half the units. Main overrides the exit code anyway, so the ExitCode I return there hardly matters, and Done is fine. The retry loop in RunApply also has to check Interrupted(), or it would keep resending with waits that now return at once. After Apply, the report still runs, which is what the header comment promises. There is one wording problem. ResultWord maps a null result to "unchanged", but a unit can have planned changes and no result when the walk stopped before reaching it. I pass whether the row had changes and say "not sent" in that case. Keeping the null check inside ResultWord is simpler than making callers pick the word. allConfirmed still treats a null result as confirmed, but the signal exit code overrides the outcome anyway.

Tests should pin that an interrupted apply prints "not sent" for unreached units with changes and "unchanged" for those without. The exit status should be 130 for SIGINT and 143 for SIGTERM. An interrupt during discovery should print no list.